Laying out the section table is entangled with the live widgets. It reaches into the menu's controls and the browse state to set widths, headers and bold cells directly on the grid. That makes it impossible to compute the layout apart from the window, for example when opening a section on the worker or restoring the window on Escape. It also cannot be tested without a window.

The layout should instead be something the window applies. Columns beyond the laid-out ones should start fresh rather than keep whatever an earlier section left there.

Today Zarovnani takes MenuControls, BrowseState and the list section L. It reads the column count from c.Seznam, picks the layout with layoutFor, and caps the used columns at the grid's count. It then writes widths, header texts from Index::headerKey(state.CisloSekce, col), and bold header cells straight onto the grid. Zarovnani1 sets an empty column alignment on the grid. Because these functions poke the widget, browsing cannot produce a next window state as a value the way the search side now does with listedTable and WindowState.

I want both functions to return a TableSpec. Zarovnani will take the column count and section number n explicitly instead of a grid and state. It fills cols, one width and one header per used column, and the bold header indices whose formatOrder entry is below used. Setting freshColumns means columns past the laid-out ones get no header and the default width. Before, they silently kept what an earlier section had written there. Zarovnani1 just carries an empty columnAlignment.

The header comment for Zarovnani1 still speaks of the first three or two columns. The code aligns every data cell, so the comment should say that. Callers in browse.cpp's openEntry/opened path need to put the spec into the Opening and apply it through the window. A test should fix the following: with 3 columns the widths are 4000/1000/1000, other counts use 4800/1500, and a one-column table gets only one width and header. Bold indices never reach used or beyond, headers come from key n, and freshColumns is set.